Opening the editor from the Me screen, whether to edit a selected work or through "Go Create", can happen before the built-in packages have been merged. The editor depends on those packages, so it should wait for the merge, behind a cover, and open once it is done. A second tap while the merge is running should start nothing more, and the drafts list should wait the same way.

Right now `openWork(true)` records the selected comic's id, releases the selection and goes straight on to the editor. The `kCreateMangaAfterLogin` branch of `judgeLoginAndAddShowPage` resets `m_editModel` and performs `kSegueDraw` at once. Neither checks `Settings::getDIYMergeStatus()`, so the editor can start without the built-in packages merged. I'll guard both paths. When the status is false, they hand a completion to a `KXPackageMerge` and return. The completion re-enters the same function through a `QPointer`, so a destroyed controller is skipped and the status is checked again when the merge finishes. Re-entering is simpler than splitting out a "continue" helper. The merge object and its `KXPackageMergeCover` are created lazily in a `packageMerge()` accessor and parented to the controller. The accessor is public so a test can ask `isMerging()`. A repeated tap has to start nothing more, and I expect the merge object to handle that, though its handling of repeat calls still needs a look. The drafts collection controller needs the same guard.

The test fixture should set the merge status to true so existing tests are unaffected. A new test clears the status and taps drawBtn. It then checks that a merge is running, that the `resLoadingView` cover is present and that the editor is not yet shown. It calls `gotoCreatComic` a second time during the merge. After waiting for the merge, it checks that the status is set, that the editor opens with createDirectly, and that the cover is gone.